The case-folding comparison of two equal-length UTF-16 texts is declared in the utility header but is not exported from the library, so code outside the library cannot call it. It should be callable from outside, as its ASCII-only neighbour xfbKxwUtilU16nIsEqualIgnoreCaseAssumeAscii already is.

Today the declaration of xfbKxwU16IsEqualIgnoringCaseByLen has no export macro. The declaration just above it, xfbKxwUtilU16nIsEqualIgnoreCaseAssumeAscii, carries KXW_API, so the gap looks like an oversight. A caller in another module probably fails to link against the shared library. The fix is to put KXW_API on this declaration. I considered copying the folding logic into the caller, but that would duplicate the Latin, Greek, Cyrillic, Armenian and fullwidth tables, so I am not doing that. The U16n handler header is getting the same treatment for xfptKxwU16nHandlerGetUtf8, which fits a general sweep of the export surface.

Some other helpers in this header still need a look, xfbKxwUtilToLowerCase for one, since they carry no export macro either. I am leaving them as they are unless a caller outside the library needs them. The signature does not change, so callers inside the library are unaffected. A test should sit outside the library and call the function across the boundary. It should check that a mixed-case Greek or Cyrillic pair compares equal and that different letters of the same length compare unequal, which proves both that the symbol links and that it behaves correctly.